The handle count that our leak checks report for a process is always 0 under Wine. Wine's GetProcessHandleCount returns 0 for every process, including the current one, so a per-operation handle leak check under Wine never sees any handles and cannot catch a leak. The header comment currently tells callers to count handles in-process, but that does not work either. The handle count should be real under Wine as well as on Windows, for the current process and for other processes, so that handle leak checks mean something on both platforms.

Right now CountsOf fills in ProcessCounts using three helpers: private bytes from PagefileUsage, handles from GetProcessHandleCount on the process handle, and threads from a per-process-id count. The thread count already works by process id. The handle count does not work under Wine, because GetProcessHandleCount reports 0 there for every process, our own included. The header comment suggests counting in-process as a workaround, but that assumes the call works for the current process, and under Wine it does not. So the handles field is always 0 under Wine, and any leak check built on it passes without testing anything.

Wine does fill in the system handle table, and each entry records the process that owns it. So I will call NtQuerySystemInformation with SystemExtendedHandleInformation (class 64), look it up through our NtdllProcedure helper, and count the entries whose processId equals the target. HandlesOf will then take a DWORD process id, the same way ThreadsOf does, and CountsOf will pass GetProcessId(process). I pick the extended class over the older class 16 table because its ULONG_PTR process id and handle fields do not truncate. I declare the entry and table layouts locally with those field types, so they match what the system returns on either bitness.

The buffer needs care. I start at 1 MiB and loop while the call returns STATUS_INFO_LENGTH_MISMATCH. If the call reports a needed size larger than the current buffer, I grow to that size plus a quarter, because the table can grow between calls. Otherwise I double the buffer. Any other negative status, or a missing export, returns 0, the same value the old code gave when it failed. This is a system-wide snapshot, so it costs more than the old call, but it is only used for leak checks.

The header comment has to change, since handles are now counted from the system table and another process's count works too. A test should check that the current process reports a nonzero handle count, and that opening, say, an event raises the count by one and closing it brings it back. It should also check that a child process reports a nonzero count under Wine.